The catalogue's wire and file names are typed out as literals wherever they are used. This covers the command words ELENCOIMMAGINI, DATIIMMAGINE, ELENCOARTICOLI and FILEINFO, the data files menu.xml, immagini.xml and articoli.xml, and the settings and ini keys. The offline answerer, the HTTP link and the page each carry their own copy. A typo or rename in one place silently breaks the match with the others. Each name should be spelled once and shared, with no change in behaviour.

DataFolderAnswers::answer upper-cases the incoming command and compares it against string literals. For the drawing list it reads the menu file from the data folder. For drawing data or article rows it loads the matching recordset. The file names sit in three anonymous-namespace constants. The same command words are written again in the HTTP transport, which checks DATIIMMAGINE case-insensitively and sends FILEINFO, and in xRicambi, which sends ELENCOARTICOLI. Nothing ties these copies together. The offline answer only works while they happen to agree with what the server and the page send.

I'll put the names in one shared header under MUtil::Names and have every site refer to them. I keep the local kMenu, kImmagini and kArticoli aliases so the recordset calls read the same. Replacing them outright is possible, but the aliases keep this file's edit small. The shared values must be exactly the old spellings. The command constants must also stay upper-case, because this code compares them after toUpper, while the HTTP side compares case-insensitively. Other files also need a look for leftover literals, including the settings keys and the language section prefix. A test should check that each command still reaches the same branch, including lower-case input. It should also check that an unknown command still returns an empty string, and that a missing menu file gives an empty answer.